In the launcher's popup menu, "Edit … in Notepad..", "Edit … in skin editor..", "Reload skin" and "Help.." are all greyed out and do nothing. Users need to edit the current skin, reload it in place without losing window position or settings, and open the manual.

Today the window only has `load()` for startup and `reload()` for a rebuilt window. Both go through `runLoadStep`. That step records the stored position and then reads the skin, sizes the window, paints the picture, sets the shape and topmost state, and sets up pointers. The skin path is built from the skins folder plus the name, and the bitmap path is built the same way. Nothing outside the window can ask which skin file is shown, so the program has nothing to hand to a text or skin editor.

I will split the skin part out of `runLoadStep` into its own step. A new `reloadSkin(previous)` copies the settings, the recorded left and top values and the on-screen place from the old window, then runs only that skin step. Failures come back as text, not an exit, so the old window stays. That means putting the new window through the program's existing rebuild path, which I will generalise over the load function.

I also need a `skinFilePath()` accessor for the edit commands. The bitmap should resolve next to the skin file, not in the skins folder. The menu test should pin down that every Setup item and Help are enabled and that the captions are new.